The scene index keeps every List2 entry as one wide record with dozens of optional fields for position, rotation, scale, light, sound, script and template data, held in a plain vector. Callers, tests included, reach straight into those fields, so how entries are stored cannot change without touching every reader. I want the entries held in a table that owns the storage, with each field read through a per-entry accessor. The values reported must stay exactly as they are now. The insert-writer tests need to read entries the new way and still check the same values.

Right now `SceneIndex::entries` is a `std::vector<IndexEntry>`. `IndexEntry` is a struct holding the name, the `checked` flag, `objectKind`, and a long run of `std::optional` members: positions and values for position, rotation (`rotB`, `rotC`, `rotA`, `rotD` in file order), scale, light colour and power, the sound block, script chunks, and the thing and human template fields. The insert-writer tests bind `const IndexEntry&` to `idx.entries[entryNamed(...)]` and read members directly, for example `e.lightR`, `*e.entryChunkPos` and `g.humanBehaviour`.

Because every caller reads the struct's members by name, the struct's layout is the only layout the index can have. I'm moving the definition out of the index header into its own entry-table header. `entries` becomes an `EntryTable`, and indexing it yields an `EntryView` whose accessors carry the old member names. Readers keep almost the same spelling, just with call parentheses, and the storage behind them can be organised however the table likes. I'm not just renaming the struct and leaving the vector, because that would keep callers tied to direct member access, which is the thing I'm trying to remove. A plain value struct, `EntryValues`, still exists for code that needs a snapshot. The property-save tests compare two of those member by member with pointer-to-member checks, and that style needs real data members.

In this file the edits are mechanical. `const IndexEntry& e` becomes `EntryView e`, taken by value since a view is a light handle. Each field read becomes an accessor call. The accessors return the same optional types as before: the sample-index tests dereference `*e.lightR()` and `*e.soundFile()`. So comparisons such as `EXPECT_EQ(e.lightG(), 0.5f)` still compare an optional against a float, and `*e.entryChunkPos()` still yields the chunk position passed to `childOf`. In the chained form `idx.entries[...].rotB()`, the view is a temporary used within the same full expression, which is fine.

One case needs care. A view probably refers back into the table it came from, so it should not outlive or survive a reassignment of that table. In `RotationFloatsAreSinCosTheAngleFieldAndCos`, `idx` is reassigned from a second `buildIndex` call. After that, the test only indexes the new `idx` afresh and never touches the earlier `e` again. I'll keep it that way and not reuse an old view across the reassignment. The same holds for the Vincenzo and template tests, which take several views from one index that stays alive.

Other readers change with this. The sample-index helper `names()` now does `emplace_back(e.name())`, which suggests `name()` may return something other than `std::string`; I should confirm which type it is. Its `at()` helper returns a view instead of a reference. The property-save fixture compares `name()` and hands `idx.entries[i]` to `fieldsFromEntry`, whose signature probably needs to accept the view; that still needs a look. `differingValues` switches to `EntryValues`, and the index builder has to fill the table rather than push structs. Anything else that iterates `entries` or calls `size()` must work against the table's interface.

The tests should pin down that nothing observable moved. The light test keeps `objectKind` 2, red 1.0, green 0.5, power 2.0 and `lightValue` 1. The sound test keeps a block length of 10 + 101, the file name, type 3, val1 1.0 and val5 100.0. The rotation test keeps 1.0 and -4.371139e-08 and the zeros for design-time texts. The templates keep their kinds, weights and human fields, the gap scene keeps Keg's kind 35 and Box's weight 3.0, and the Vincenzo entries keep reading as checked. If all of those still pass through the new accessors, the storage change has not altered what the index reports.